The sources don't follow one consistent layout. Some lines run well past the line width the rest of the code keeps to. Short functions are squeezed onto one line in some places and spread out in others. Include order drifts. Brace-initialised lists wrap differently from file to file.

In this GEMM benchmark file, the OpenBLAS call and the shape tables in the benchmark argument generators are the offenders. I want this file brought into line with the project-wide formatter style so that future edits produce small, readable diffs. Behaviour must not change at all: the same benchmarks, the same shapes, the same arguments.

Today BM_OpenBlas calls cblas_sgemm as row-major, no-transpose A, transposed W, with dimensions m, n, k narrowed to int, alpha 1 and beta 0. The call is wrapped over two lines that run past the width the other files are being held to. The shapes generator packs nine {m, n, k} triples into a braced vector, three per line. This does not match how the formatter lays out a braced list that is too long for one line. preparedShapes loops over bf16 in {0, 1} across five encoder shapes. It then registers the three single-row decoder shapes with bf16 fixed at 0, in one long line that puts the loop and b->Args together. None of this is wrong in behaviour. It is only inconsistent with the style the other sources are being moved to.

The cause is plain drift from hand formatting. The right fix is to let the formatter's rules decide the layout rather than hand-tune it. Where the formatter wants one element per line, the shapes list gets one triple per line, even though a compact grid reads fine. preparedShapes' first list fits on a single continuation line after the opening brace, so it stays on one line there. The decoder loop body moves onto its own line. The sgemm arguments get rewrapped to fill each line up to the limit. I am not reordering arguments, renaming anything, or tidying oddities like 4096 * 1. Touching those would mix semantic edits into a whitespace-only change, and I cannot tell what that product is meant to signal, so it stays as written.

The same reformatting probably goes across the other sources at once. That means include order, one-line function bodies expanded, case labels with returns split onto separate lines, and long dgemm calls rewrapped. Those files need the same care that only whitespace and ordering move. Include reordering should be checked so it doesn't break a header that depends on an earlier one.

To verify, the benchmark binary should build and list exactly the same registered cases as before. That is nine shapes for the plain benchmarks. For the prepared ones it is ten encoder cases, five shapes times two bf16 values, plus three decoder cases with bf16 0, all with the same argument values in the same order. A whitespace-insensitive comparison of the file should come out empty.